When two processes change the emulated registry at the same time, one of them can silently lose its change. Each process re-reads the store file, edits its copy and writes the whole file back, so the last writer wins and discards whatever the other just wrote. Creating keys, setting or deleting values and deleting key trees should behave as if changes from different processes happen one after another, with every change preserved. The store's directory should stay free of extra files. A temporary file left behind by a killed process should not get in the way of later writes.

Today every mutating entry point (`Key::create`, `Key::set_value`, `Key::delete_value`, `delete_key_tree`) takes `s.mutex`, calls `s.refresh()`, edits the in-memory tree and calls `s.save()`. The mutex only serialises threads within one process. Between one process's refresh and its save, another process can run its own refresh, edit and save. Both writes replace the whole file, so whichever lands second erases the other's edit. That read-modify-write sequence needs to be exclusive across processes.

I'll make the sequence a "change": lock against other processes, force a real re-read, edit, save, then unlock. `refresh()` appears to skip the read when `m_loaded` is set, so the new `begin_change()` clears `m_loaded` before calling it. The edit then applies to what is on disk after the lock is taken. `begin_change()` returns a `std::unique_ptr<FolderLock>`. Each caller keeps it in a local for the whole function, so the lock outlives `save()`, and every early return also releases it.

The choice of what to lock matters. Locking the store file itself fails, because `save()` writes a temp file and moves it over the name. The next process would open the new inode and lock that, while the first still holds a lock on the old one. A dedicated lock file would work but would stay permanently beside the store. The folder that holds the file is stable across replacements and adds nothing to disk. So I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock(LOCK_EX)` it, retrying on `EINTR`. Closing the descriptor in the destructor drops the lock. The folder is derived the same way other path helpers do it: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. I call `make_folders` first so the folder exists before the open. If the open still fails, I hold nothing and carry on, because `save()` will fail on its own for the same reason and report an error. The in-process mutex stays in place and is taken first, so threads of one process never contend on the flock.

The temp file name in `save()` is built from the pid and a per-process serial. With `O_TRUNC`, an existing entry of that name would be opened and reused whatever it is, including a symlink that the open would follow. I'll switch to `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST`, I unlink the name and try once more. That is reasonable only because the folder lock is now held. A name with our pid that already exists can only be left over from an earlier, killed process that had the same pid, not from another writer still in progress. If the unlink or second open fails, `save()` returns false as before.

Edge cases to keep in mind:
- `delete_key_tree` with an empty path resets a whole hive and saves. It must go through `begin_change()` too.
- `create` returns early when the key already exists. The lock is then released without a write, which is fine.
- A store path without any slash locks the working directory.

Tests should start several processes that each set distinct values (or create distinct keys) in a loop on the same store, then check that every value is present. Without the lock, some would go missing. Another test should plant a file at the temp name that the next save will use and check that the save still succeeds and the store is correct. A store path whose folder does not exist yet should still be created and written. After these operations, the store's folder should contain only the store file.